Parts of the source no longer match the project's formatting rules. Some statements run past the line-length limit, and the wrapping style varies from file to file. I want the whole tree brought into line with the formatter so a format check comes back clean. That keeps later reviews free of whitespace noise. Behaviour must not change anywhere.

In this file, readValues builds options.settingsPath from QDir::cleanPath and workingFolder.absoluteFilePath in a single statement that is too long for the limit. In parseBatchOptions, the "jobs" option entry puts its name and its description, which uses .arg(defaultJobs), on one overlong line. Both are plain style violations, not logic problems. I wrap the settingsPath call after cleanPath's opening parenthesis. I move the "jobs" description onto its own line, the way neighbouring entries such as "settings" already break theirs.

I am letting the formatter decide the breaks rather than wrapping by hand. The same pass touches other files too: constructor initialiser lists go one per line with leading commas, long printTo and write calls get wrapped, and continuation alignment in ternaries and boolean chains changes. A consistent tool result is easier to keep than hand edits. Nothing semantic may move: no argument order, string text or condition changes. So the existing parseBatchOptions tests should pass untouched. The real check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards.